Text decoding and text positions are implemented several times over. The workbench decodes test files its own way, gorva-run has its own input decoder, encoding enum and 1-based row/column helper, the workbench has a separate 0-based one, and the platform code keeps its own UTF-8 converters. Each copy has its own rules for malformed bytes and byte-order marks, so the same file can decode differently depending on the tool. I want one shared base for this: identical text for identical bytes in every tool, whole or in pieces, large inputs decoded without being held twice, and positions computed one way.

The base text header currently offers only ToUtf8 and FromUtf8, and FromUtf8's contract says no more than "each malformed byte becomes U+FFFD". Everything beyond that lives with the consumers. The workbench's DecodeTestCode sends ShiftJIS through iconv's CP932 and skips a UTF-8 byte-order mark only when the file is longer than 2 bytes. gorva-run has its own InputEncoding and a chunked decoder. The platform code carries its own ToUtf8/FromUtf8 pair, which classifies a lead byte by its top bits and probably lets overlong forms and encoded surrogates through. Row and column are computed twice as well: the workbench's ToRowColumn uses int and is 0-based, and gorva-run's RowColumn writes 1-based long long values through out-parameters.

Because these copies were written separately, their edge rules drift. That drift is the real problem. I want one rule stated once in the header: each byte that cannot begin a well-formed character becomes one U+FFFD, and decoding resumes at the next byte. Under that rule a truncated sequence such as E6 BC followed by 'a' gives two replacements and then 'a', whether FromUtf8 decodes it or the streaming decoder does, and whatever the piece size. I'll spell out the malformed classes in the FromUtf8 comment: stray continuation, C0, C1, F5–FF, overlong, surrogate, beyond U+10FFFF, cut short.

For inputs I'll add a decoder class that takes pieces, not a function that takes a whole string. A function over the whole file is the simpler shape, but gorva-run reads in chunks, and a large input would then exist once as bytes and again as text. The decoder keeps at most three bytes between pieces. That covers an unfinished UTF-8 lead with two continuations, or the start of a possible EF BB BF mark split across pieces. markDecided_ records that the start of the stream has been settled. For UTF-16, FF FE or FE FF picks the byte order and is skipped, and without a mark the bytes are read as little-endian. Lone surrogates stay as they are, and an odd final byte becomes U+FFFD at Finish. CP932 goes through iconv. Ready() reports when the system lacks that converter, and in that case the workbench gives an empty text as before.

Two small helpers come along because both tools need them. CutAtFirstNul applies the engine's convention for input. ReplaceAll resumes its search after each inserted value, so a value containing the marker is never expanded again; this fits WithRowColumn's "[%row]" and "[%column]". RowColumnAt uses size_t and is 0-based. A CR is ordinary, so CR LF ends a line once and a lone CR ends none. A position past the end keeps counting columns, so callers decide how to clamp. gorva-run clamps to text.size() and adds one to each value. RunPipeline maps a negative position to 0 and casts back to int for its messages.

Other code has to follow. The workbench header loses its RowColumn and ToRowColumn and rewords DecodeTestCode around the shared rules. gorva-run's Options and tests switch from InputEncoding to the new enum. The platform file drops its converters and includes the base header. Its converters took const std::u16string& and const std::string& before and the shared ones take views, which still needs a check at each call site.

Tests should pin down that the result does not depend on where pieces are cut. For every split point inside multibyte characters, inside a UTF-8 or UTF-16 mark, and inside a UTF-16 unit, the streamed text must equal the text decoded in one go, and for UTF-8 it must also equal FromUtf8. Beyond that they should cover each malformed class with its exact replacement count, big-endian and unmarked UTF-16, an odd trailing byte, and a CP932 invalid byte. The row/column test that leaves gorva-run should become a base test covering CR LF and a position past the end. ReplaceAll needs a case where the value contains the marker.